In the servo settings window, each row has a name label followed by its controls. Right now each row sizes itself to its own label, so in some languages a longer name pushes one row's buttons out of line with the others. All rows should keep their controls in one straight column, even when a single name is longer than the rest.

The window is built from row panels such as SpeedPanel, StretchPanel, DunpingPanel, DeadBandPanel, PunchPanel, FailSafePanel and LimitPanel. Each holds a name and then its controls, either buttons (SpeedButton1 and the like) or a Dec control. The existing WindowFit test only checks that no control overlaps another or leaves the window. It does not check alignment, so one row can widen to fit its own label and push its controls right without the test noticing. The fix is for the layout code to find the widest label across all rows and use that for every row. Letting each row fit itself is exactly what causes the drift.

I'll add a parameterised test, TheRowsStayInLine, that runs for every case WindowFit runs, probably each language. It should require that every row panel has the same width as SpeedPanel. It should also require that each row's first control sits at the same x as SpeedButton1. Both are compared in the panels' own coordinates, which probably match because the panels are siblings. The object name goes in each failure message.